On the information page, moving into the device name or program version field with Tab or Shift+Tab selects the field's whole text. The next key typed then wipes the entire name instead of editing it. That is easy to do by accident when someone only wants to fix one character of the device name before writing it back. Entering either field from the keyboard should leave the text unselected, so that typing inserts at the cursor and keeps the existing text. Clicking into a field should behave as it does now.

BindInformationPage only wires the read and write buttons. The two QLineEdits, edtInformationDevName and edtInformationProgVer, get Qt's default focus handling. A QLineEdit selects all of its text when focus arrives by Tab, Backtab or a shortcut, and that is where the wipe comes from. I need both fields to skip this while keeping everything else the line edit does on focus-in: the cursor, blinking and input method.

I could subclass QLineEdit, but the widgets are created by the form and a subclass would mean touching its construction. Calling deselect from a focus signal could run before or after Qt's own selection, depending on ordering. Instead I'll install one event filter on both fields. On a FocusIn with a Tab, Backtab or Shortcut reason, it records whether text was already selected and where the cursor was. It then sends the same event on to the edit itself, with a reentrancy flag so the filter lets that event through. The filter consumes the original event, and if the edit selected text that was not selected before, it deselects it and puts the cursor back. Other focus reasons, such as a mouse click, pass through untouched, so clicking behaves as before. A selection that already existed is left alone.

The test should tab into each field from a neighbouring button, once with Backtab to the name and once with Tab to the version. It should check that the focus landed on the field and that nothing is selected. Then it types a key and checks that the text grew by one character and still contains the original text. Getting the focus reasons right needs an active window.